In the match dialog, a doubles pair whose names are longer than the dialog is wide causes trouble. The label should not push the dialog wider, and neither partner should vanish from view. The dialog should keep the width its other controls give it. Each partner's name should be shortened with "…" so both stay named, and the full text should appear as a tool tip when anything was cut. Names that fit should show whole. Separately, pressing Escape in the call-up should close it the way "Zurück" does, leaving the match open and recording no call.

The side labels in the match dialog are TagLabel, a QLabel. Its size hint probably follows the width of its text, so a pair such as two long hyphenated surnames makes the dialog grow when it lays out. Shortening the whole string at its right end would fix the width but drop the second partner, which is the one piece of information the label exists to show. So I give TagLabel a size hint of zero width, keeping QLabel's height, so the dialog's other controls decide the width. I also have it paint its own text.

For painting, I use a free function, elidedSides, which takes the font metrics, the text and a width. If the text fits, it is returned unchanged. If there is no " / " in it, it is elided at the right. Otherwise I split at the separator and subtract the separator's advance from the room. The shorter name keeps what it needs up to half the room, and the other name gets the rest. Each side is then elided at its right end. shownText applies this to contentsRect().width(). paintEvent draws that string in a single line and sets the tool tip to the full text only when the shown text differs.

The test needs elidedSides and shownText to be reachable from outside. It fills the dialog in the Aufgerufen mode, notes the width, and first checks that the pair text really is wider than the dialog. It then sets the text and calls adjustSize. It asserts that the width is unchanged, and that the shown text starts with "Spieler 1: Müller", contains " / von", and holds exactly two "…" characters. It also asserts that the shown text fits the contents rect, and, after a repaint, that the tool tip equals the full text. Two direct calls cover a short pair that comes back whole and a single name that ends in "…".

For Escape, I run exec() and send the key from a zero-delay QTimer to whatever widget has focus, which is why the test needs the QTimer include. The test checks that some widget did have focus and that the result is Rejected. It also checks that the row's state is still MatchStage::Open and that no call was recorded in m_plan.calls. The dialog code may need a change so that Escape takes this path. That still needs a look.